Every time the display is refreshed after an operator action, each changed element's widget is searched for by name again and its class is tested again through a long chain of casts. The same happens when actions are connected. This repeated work grows with the size of the forms and runs on every click, edit and selection. Widgets should be found and classified once, when the binder first binds the windows, and later redraws should go straight to them. What the operator sees must not change: the same texts, lists, tabs, window raising and messages.

Today `Binder::draw` takes an `Element`, calls `find(form, name)` to look up the object by its objectName, and then walks a chain of `qobject_cast`s. It checks for a `QAction`, then a window, then a tab page by going up two parents to a `QTabWidget`, and then each widget class in turn. `connectActions` repeats the same lookup and a similar chain. `flush` runs after every operator action and draws each changed element, so every click pays for a name search and a cast chain per change. The bookkeeping that stops lists being refilled and windows being re-raised is kept as dynamic properties on the widgets, "itemsGeneration" and "activations", which also costs property lookups.

I want to resolve each element once in `bindAll` and keep the result. The model needs a dense, stable number for each element so I can keep a plain vector of bindings instead of a map keyed by form and name. I'll give `Element` an `index()` that `DisplayModel::declare` assigns from a running count, and add `elementCount()` so the binder can size the vector up front. Each binding holds the element, the target, a classified kind, the tab widget when the element is a tab page, and the last generation and activation count the widget showed. Those two counters start at 0, just as the missing dynamic properties read as 0 now, so the first draw behaves as before.

Classification moves into one `kindOf` function. The order has to match the current chain. An action comes first, then a window, then a tab page, then the widget classes, with `QTabWidget` first and `QCheckBox` before `QAbstractButton`, because a check box is also a button. A table of meta-objects checked with `inherits` keeps that order explicit. Anything that is neither a widget nor an action gets no kind and stays unbound, as `draw` ignores such objects today. A widget that matches none of the classes becomes a plain kind that only gets visibility, enabling and background colour, which is what happens now when no branch matches. After that, `draw`, `drawWindow`, `drawWidget` and `connectActions` can switch on the kind and use `static_cast`, with no further searching.

I could instead have cached only the `QObject*` and kept the cast chain. But the cast chain is part of the cost, and the tab-page parent walk is the awkward part, so classifying once is worth it.

A stored pointer can outlive its widget, so the target goes in a `QPointer`. Then a destroyed widget reads as null and `draw` returns early instead of touching freed memory. `flush` must guard against an element whose index is beyond the bound range, for example one declared after `bindAll`. Such an element simply isn't drawn. Elements with no matching widget keep a binding with a null target, so they are skipped cheaply. `bindAll` already drains `takeChanges` after drawing everything, so I'll split message display into `showMessages` and call that directly instead of running a second `flush`. The header needs `QPointer`, `<optional>`, `<vector>` and a forward declaration of `QTabWidget`.

Tests should pin down that each kind draws as before. A check box must be treated as a check box and not a plain button. A tab page must update its tab's text and enabled state. A list must only append when the generation is unchanged and must refill after a clear. A combo must refill when its generation or count differs. A secondary window must be raised only when activations changes. Connected signals must still reach the monitor. Deleting a bound widget and then changing its element must not crash.